Without a host transport, every groove plays at one shared tempo (a default, or whatever was last set) even though each groove states its own tempo. A slow samba or a fast salsa then sounds wrong until the user retunes it. Each groove should play at its written tempo until the user picks one. That choice should hold for every groove until the user asks to go back, for example by double-clicking the tempo box. Sessions should remember whether the tempo was the user's. A host's tempo should still win whenever there is one.

Today the GroovePlayer keeps one own tempo for the hostless case. A fresh player or an old session starts at GroovePlayer::defaultOwnTempo, and setGroove never touches it. The tempo line each groove carries is ignored when nothing drives the transport. The session test confirms this: a restored session without the groove attributes expects getOwnTempo to equal that default. The player lacks one piece of state, namely whether the current tempo came from the user or should come from the groove.

I am adding that flag and a way to clear it. Reusing "tempo equals the default" as a sentinel is tempting, but it fails: a user who deliberately picks that value would be silently overridden. So setOwnTempo marks the tempo as set, followWrittenTempo clears the mark, and ownTempoIsSet reports it. While the mark is clear, getOwnTempo reports the playing groove's tempo.

The awkward edge is switching grooves mid-play. A groove chosen while another is playing only takes over at the end of the cycle. If its tempo applied at selection time, the outgoing groove would finish its bar at the wrong speed. So the tempo has to change at the takeover sample, which can fall inside a block. Until then getOwnTempo should still report the old groove's tempo. The test pins this down with quarter notes at 200 and 90 BPM: one beat is 14400 and 32000 samples. Blocks of 350 make the bar end at 57600 land mid-block. The expected onsets are 0, 14400, 28800, then 43200, 57600, 89600, 121600. The test also checks that a user tempo of 120 spaces notes by 24000 samples, that going back restores 32000, and that a hosted player at 120 ignores the groove's 200.

Persistence needs a new grooveBpmSet attribute saved after grooveHumanize, and the attribute-order test has to list it. Old sessions have grooveBpm but no flag. The old default was never a user choice, so a saved value equal to it (probably 100) should load as "not set". Any other value, such as 97.3, clearly came from the user and should load as set. A session with neither attribute follows the groove. In the editor, the tempo label reads "Groove tempo" while following, "Tempo (BPM)" once the user sets one, and "Host tempo" as before. Moving the slider refreshes that label. A double-click on the enabled slider calls followWrittenTempo, which means the panel has to listen to the slider's mouse events and stop listening in its destructor.

Playing grooves at their written tempo changes the meaning of timing offsets, because percentages of a sixteenth become milliseconds at the groove's own tempo. Samba Lento is probably written near 84 BPM. At that speed 10 % and 14 % of a sixteenth move steps further than in the faster sambas. Its offsets should drop to 7.5 % and 10.5 % so the feel stays the same in milliseconds. The exported-MIDI case for it then expects those values.

To keep the whole library honest, I also want a sweep over every groove with four step offsets. It should require steps 0 and 1 straight and steps 2 and 3 early by between 10 and 20 ms at the groove's own tempo and grid. It should also require that more than 20 such sambas exist, so the check cannot pass vacuously. The "timing: samba" shorthand stays at 10 % and 14 %.